The textures dock's Replace dialog should leave the dock exactly as it found it. It can be opened from the dock's Replace button or from Tools, and closed with OK or Cancel, and every one of those paths has to behave the same. While the dialog is up the dock is disabled. Once it closes, the group list must be filled again, still on the group the user had picked, and the dock enabled. Today that outcome is not guaranteed on every path. A reset or empty group list forces the user to find their place again after each replace.

The dock disables its group list while the Replace dialog is modal, and something has to put things back afterwards. I still need to look at the dock and at the Tools menu handler to see where they differ. My guess is that the group list is cleared or rebuilt around the dialog. The restore probably happens only on one of the four routes, perhaps only through the dock button, or only on OK. That would leave the list empty, on its first entry, or disabled.

Before touching the dock, I want a test that covers all four combinations. Fixing the route I happen to notice would leave the others broken. The test opens the sample map and records every group name. It requires more than one group and selects index 1, because index 0 would pass even if the list were simply rebuilt to its default. Then it loops over two openers held as `std::function` objects: a mouse click on `d->replace`, and triggering the `ToolsTexRepl` action. For each opener it closes the dialog once with OK and once with Cancel.

Inside the `cDialogAnswer` callback, the test first records whether `d->groups` is disabled. That pins down that the dialog really is modal over a disabled dock. It then types `sample/none` into `txtFind` and `sample/glass` into `txtReplace` and clicks the chosen button of `buttonBox`. A `cPromptScript` absorbs the count message that follows OK.

After each round the test checks four things:
- the dialog was answered;
- the dock was disabled during it;
- the group texts match the original list exactly;
- the current text is the same group, and the list is enabled again.

`ASSERT` inside the lambda only returns from the callback. The `answered` check afterwards catches a dialog that never appeared. The `SCOPED_TRACE` only names OK or Cancel, so a failure will not say which opener it came from. Adding the opener's name is worth considering. The test needs `<functional>`.

Once the test shows which routes break, I'll make the dock restore its list and selection on every close, rather than patching one caller.